The Click benchmark overstates how cheap a click is. It warps the same point at the centre of the photo on every iteration. After a few warps, much of that patch stops changing, because the bulge flattens its middle. The history record then finds those tiles unchanged and stores no copy of them. Real users click all over the image, so every click changes what it covers and the record has to pay for it. I want the benchmark to measure that realistic case too, side by side with the current one, for every radius and tool.

Right now Click takes R and a tool from the benchmark range. It computes the centre point (a, b) and calls SphericalStretch or VerticalStretch at (a, b) on every step, then runs backup(s.state) to stand in for the mouse release. Because each click lands on a patch the previous click already warped, repeated warps converge. The bulge flattens the middle, so much of the region comes out identical to what was there. The backup step then finds unchanged tiles and keeps no copy of them. The cost of recording history is underestimated compared with a user who moves around.

I'll add a third argument, "around". When it is 0 the behaviour stays as it is today, so existing numbers remain comparable. When it is 1 the click cycles through four points offset by ±600 horizontally and ±400 vertically from the centre, 1200 by 800 apart. A turn counter indexes the offsets modulo 4. The spread should keep the patches from overlapping at R=500 with diameter 1000 for most pairs. More importantly, each point is revisited only every fourth click, so successive clicks on the same spot are rarer. I still need to check that the photo is big enough that centre ±600/±400 plus the radius stays in bounds, or that the stretch functions clip. I prefer cycling fixed points over random positions because it is deterministic and stays the same across repetitions, which the median and range rely on.

Listing every combination by hand would double to sixteen Args lines, so I'll switch registration to ArgsProduct over {100, 500}, the four tools and {0, 1}, with ArgNames extended to include "around". I'll also add a comment above Click explaining what the argument means and why it exists. Comparing around=0 against around=1 should show the backup cost that the fixed-point case hides.